Reading archives does more work than it should. Opening an archive just to read one record pulls in far more of the file than the record needs. Walking the map or a run of records goes through an out-of-line call for every byte. Opening a named pipe can hang forever waiting for a writer. Reading should cost little more than the bytes actually asked for, and long forward walks should need few system calls. Folders, pipes and devices should be refused with a clear reason instead of hanging or being treated as archives.

Today ArchiveFile wraps a std::FILE* and keeps one fixed window, a 16384-byte std::array filled by fill(offset). byteAt, the 16-bit readers and read are all declared in the header and defined out of line, so every byte of a walk costs a real call. Each call then checks the window and calls fill when it misses. A fill reads a whole window wherever the read lands, and the C library adds its own buffer underneath. Opening an archive to read one record therefore reads well beyond the record. The map search also needs a contiguous stretch larger than the whole window: it looks at most at 65,539 bytes.

I want the common case handled in the header. byteAt and read test whether the request falls inside the window with one unsigned comparison, offset - windowStart_ < windowLength_. An offset below the window wraps to a huge value, so that single test covers both sides. A window of length zero never matches. read also has to check that n fits in what is left of the window. It skips the memcpy when n is 0, so a null out pointer with n = 0 stays harmless. Only a miss goes to byteAtSlow or readSlow. u16le, u16be and i16le become thin wrappers over read.

For callers that want bytes without copying, I add view(offset, n), which returns a span valid until the next call on the file. It returns empty when n exceeds kLargestView, set to 65536 + 4096 so the map search fits. buffered(offset) hands back whatever is already in memory without reading, so a walk can consume a run of bytes in one step. find(offset, byte, within) looks for a byte without a per-byte call. The name reader in the catalog walks, and its offset-and-id reader, which now does one six-byte read, should move onto these.

The window becomes a heap buffer allocated lazily, never more than kWindowCapacity = kLargestView + kPage, so memory still does not grow with the archive. fill(offset, n) decides how much to read. A read far from the window takes a small page-aligned piece. A read that continues from the window doubles the previous fill, tracked in lastRead_. A one-off record read stays cheap, while a long walk quickly reaches large reads. I considered simply enlarging the fixed window, but that would make the single-record case worse, which is the opposite of what I need.

Underneath, the stream becomes a std::intptr_t handle. On POSIX it is a descriptor read with pread and written with pwrite at absolute offsets, with no C library buffer and no seek state. Elsewhere it stays a stream. Both system calls need loops for EINTR and short transfers, and an offset beyond what off_t can hold must fail rather than wrap. Opening uses O_NONBLOCK so that a FIFO does not block. fstat then refuses folders with EISDIR and anything that is not a regular file with a plain reason, closing the descriptor before returning. The patching path writes through the same handle, so I need to check that a write keeps any cached window bytes in step with the file.

Tests should drive one file through a long random mix of reads against an in-memory model: byteAt, read of large and small sizes, view up to just past kLargestView, find with limits, and text. The mix should walk forward mostly, jump sometimes, and run off the end. Every answer must be the file's bytes or nothing, whatever order the window was filled in. Opening a folder, and probably a FIFO, should fail promptly rather than hang.